Result descriptors are completed through two overlapping entry points: one for the plain protocol (with a second overload just for MAXVAL and MINVAL), and another with loose boolean and enum knobs for PACK, UNPACK, RESHAPE and SPREAD. Each documents different failure behaviour, and the scalar CHARACTER results of REPEAT, TRIM and the character-argument converter each attach their storage by hand. I want one completion routine whose departures from the plain protocol are stated per routine, and one shared path for scalar CHARACTER results. The observable descriptor contents, including on the 1205 failure paths, must stay exactly as they are.

Today there are two completion paths. `complete_result_descriptor` lays a result out for its own type word, and its second overload takes `units` and `unit_bytes` for MAXVAL and MINVAL. On failure it leaves `assoc` clear and `base` 0. `complete_result` takes a `ResultElement` plus a `request` bool and a `ResultAssoc` that only offers `always` or `storage_requested`. It clears base and alloc words first, writes dimensions and elem_len, and sets `alloc_size` to 0 when the count was too large. `result_bytes` also has two overloads, one of which reads the element from the descriptor.

The two functions differ along a few independent axes. The first is whether dimensions are written before the size check. The second is whether storage is requested at all. The third is when `assoc` is set, and the fourth is whether word 1 gets elem_len. The plain protocol is one point in that space, so I plan to make it that explicitly. I will add `on_success` to `ResultAssoc` and gather the axes into a small rules struct whose defaults are the plain protocol. A `construction` helper will give the array-construction defaults: layout first, elem_len written, `assoc` as given (defaulting to `always`). With that in place, `complete_result_descriptor` becomes a thin inline wrapper over `complete_result` using the result's own element, and the `units`/`unit_bytes` overload and the `Desc` form of `result_bytes` go away. Another option is to keep adding overloads and booleans, but then every caller site has to read as a row of anonymous `true`/`false` values, and the two failure contracts drift further apart.

The helper that builds a `ResultElement` from a `Desc` must be inline. A struct returned from an out-of-line function would pop its hidden pointer, and that return convention is worth not depending on here. The struct moves above the completion function so the wrapper can use it.

The edge cases sit on the failure paths, and they are where the merge could go wrong. The plain rules must still write nothing when the byte count exceeds 0x7FFFFFFF. Dimensions stay unwritten, `assoc` stays clear and `base` stays 0. When the allocator returns null, the result likewise reports 1205 at level 4 and leaves `assoc` clear. The construction rules must keep their dimensions-first behaviour and set `assoc` according to their rule even when nothing came. A zero byte count must not call the allocator. `alloc_size` is bytes × 8 in a single 32-bit word. `result_bytes` should return INT64_MAX on overflow, so the size check fails rather than wrapping.

For the scalar CHARACTER results I will add a routine that takes a byte count above 0. It allocates the storage, writes {storage, bytes} into words 0-1, fills in `alloc_base`, and then sets `assoc`. `alloc_size` is in bytes or bits depending on the caller, because these routines do not agree on the unit. On failure it reports 1205, clears `assoc`, zeroes base, length, `alloc_base` and `alloc_size`, and returns null. A small setter for the {addr, len} datum comes with it. Every caller of the removed overloads needs a look and an update: MAXVAL and MINVAL, anything that used `result_bytes` on a `Desc`, and the construction routines that passed `request` and the assoc rule positionally. REPEAT, TRIM and the converter should probably switch to the shared path.

Tests should pin the descriptor words after each rule combination on three cases: success, the too-large count, and a null allocator. Those words are base, the dims, `assoc`, `alloc_base`, `alloc_size` and word 1. The tests should also cover a CHARACTER array result, and the scalar CHARACTER path in both size units.